Every test and fuzz harness that runs code on the fake OS catches the fake process-exit exception by hand, and each copy records "it ended" and "its status" in its own way. One shared way to run a step and learn whether and how it ended is wanted, so the harnesses agree and the exception stays out of them.

In this harness, run wraps start_process and run_process in a try and catches fake::process_exit to set o.ended and o.status. It also catches fake::runaway and std::bad_alloc, and those must keep turning into o.escaped. The other harnesses have the same try/catch, with small differences. Some return ~0u plus ADD_FAILURE, some return no_exit, and some CHECK that no exit happened. I am using the shared testing::exit_status_of, which returns an optional status: empty when the step returned, set when it ended the process.

Here I put the lambda inside the existing try, so runaway and bad_alloc still reach their own handlers. The helper probably catches only process_exit, but I still need to check that it lets other exceptions through. ended becomes has_value(), and status becomes value_or(0), the same zero that o.status had before when the run did not end. That means adding <optional>. A test should pin down that a run that ends reports its status and a runaway run still sets escaped.